The PNG files the tool writes, for example from `render`, are far larger than they need to be. Every picture comes out as uncompressed 24-bit RGB, even though a level picture uses only a handful of colours, so a level rendered at `--scale 2` takes far more disk than it should. I want PNG output that is actually compressed, and stored as a palette image at the smallest bit depth whenever there are 256 colours or fewer. The encoder should also live with the shared file-format code rather than inside the CLI, so other parts of the project can write PNGs.

Right now `cli::encodePng` always writes 8-bit RGB scanlines and wraps them in stored deflate blocks. It adds the zlib framing and `cli::adler32` and `cli::crc32` for the chunks, but never compresses anything. The current tests reflect that. One checks the two checksums against their published values. Another builds a 300 x 100 picture whose raw rows come to 90100 bytes and therefore span two stored blocks, and checks that it reads back. The failed-write test in `AFailedWriteLeavesTheOldTargetAndNoTemporaryFile` relies on the size too: a 10240-byte file-size limit is enough to break a scale-2 level render, only because the output is so bloated.

There are two separate sources of waste, and I want to remove both. The first is the colour model. A level picture has only a few colours, so a palette image at 1, 2, 4 or 8 bits per pixel cuts the raw data by a factor of 3 to 24 before any compression. The second is that stored blocks leave the data uncompressed. Fixing only one of them leaves a lot on the table. A palette with stored blocks is still tens of KB, and RGB with real deflate still pushes three bytes per pixel through the compressor. So the encoder will count the distinct colours first. At 256 or fewer it emits a palette and picks the smallest bit depth that fits; above that it falls back to RGB. The image data is then actually deflated.

The boundaries are the places where this is most likely to go wrong, and the tests should cover them explicitly. One colour and two colours both need depth 1. Sixteen fits in depth 4, but seventeen needs 8. With 256 the picture is still a palette at depth 8, and with 257 it has to be RGB. I will paint a 300-pixel-wide picture in which every one of the N colours is actually used, and check the colour type, the bit depth and every pixel. A width of 300 is deliberate. At depth 1 it does not fill the last byte of each row evenly, so bit packing and the padding at the end of a row get exercised. The test PNG reader has to report `colourType` and `bitDepth` and decode palette images at every depth. I need to check that it really does that, rather than only handling RGB.

Incompressible data is the other edge. Random noise should still round-trip even when deflate gains almost nothing. A test built on a linear-congruential generator should show the output stays above 80000 bytes and decodes pixel for pixel. That test replaces the old two-stored-blocks case, because stored-block layout is no longer the point.

Moving the encoder into the shared files area means updating the includes in the run-command source and in the other CLI source that renders level pictures. The test calls `encodePng` without the `cli::` qualifier, so the namespace probably changes with the move, and call sites need checking. The checksum test comes out of this CLI test file. If `crc32` and `adler32` remain visible, their known-value checks probably belong beside the encoder's own tests.

The end-to-end expectations need adjusting as well. `RenderAtScaleTwoDoublesEveryPixel` should also assert that the output is a palette image under 5000 bytes, because that is the point of the work. The failed-write test has to drop its limit, since 10240 bytes would now let the compressed picture through. At 512 bytes, a picture that takes a few KB still fails to write. The test should still check that the write fails with status 1 and leaves no temporary file behind.